The demo's fighters fight in silence. A punch makes no swing or hit sound, and intros and round starts have no voice. Because of that, the data-file tests have nothing to check: they confirm that each fighter's mesh and weapons are in the archive, but never the sounds or voices its action scripts ask for. I want the demo's fights to be heard. Each fighter's attacks should carry a hit sound, the punch a swing, and the intro and both next-round actions a voice of the fighter's own. The tests should also fail if the archive or the voice table lacks anything a script plays.

Today the demo data test reads each fighter's character file, then asks the archive for the mesh and every weapon mesh. VoiceTableCoversEveryVoice checks the system file's voice table only at the fixed per-character offsets from battle_voice::CodeOffsets(). Nothing looks inside the action scripts. So a script can name a sound effect or voice number that has no file in the archive, or a voice with a zero table entry, and every test still passes. Since the demo scripts play nothing at all yet, there is nothing to catch.

The demo writer is gaining sounds: a swing, an attack voice and an s_hit1 hit sound on the punch (action 5), a round voice on 36 and 38, and an intro voice on 177. The voices are numbered in each fighter's block as kPerCharacter times its number plus an offset. To test this honestly I need to read back what the scripts play, not what the writer meant to emit. I also need to know which words of which opcode hold a sound. Opcode 70's first operand is a sound and 75's first is a voice. Attacks 110 and 120 carry their hit sound as the ninth operand, and 189 sets one in its second operand. I'll gather these as a set of (number, 's' or 'v') pairs, and drop zero because it means none.

I'll walk the scripts with FindActionOpcode and the operand counts from action_opcodes.h, not by scanning for the opcode values. A raw scan would mistake operands for opcodes. The table-driven walk steps exactly one opcode plus its operands. The awkward cases are these. An opcode with kVariableOperands is a word list ending at the 9999 marker, so I skip past that marker and carry on. An unknown opcode stops the walk, since I can't know its length. An instruction whose operands would run past the end of the script also stops it, so operand() never reads out of range in practice, and its use of at() guards it anyway. I'll give one overload for a single script and one that merges across all scripts, because the last test asks about particular actions.

With that, the archive setup in the fixture can ask for every script sound via CManageSound::kSeFormat, and every script voice via kVoiceFormat. Each is labelled as the fighter's script sound or voice, so a missing file is reported just like a missing mesh. VoiceTableCoversEveryVoice gains a check that each script voice has a positive table entry. This needs the character file loaded inside its loop, which is why the loop takes braces.

The new test should pin down that the fights are audible, not just consistent. For each fighter, every 110 or 120 attack counts if it has a hit effect and damage, meaning the words at offsets 8 and 10 from the opcode are nonzero. The test expects at least one such attack, and none whose hit-sound word at offset 9 is zero. It also expects at least two voices in the fighter's own block, below block plus 200, and at least two other sounds. Action 177 must play a voice, 36 and 38 must both play one, and 5 must play a sound. That last check uses data.scripts.at() so that a short script table fails loudly instead of misreading.

The demo writer needs the matching pieces: the s_swing and s_hit levels in ScriptSymbols, and the fighter-specific v_attack, v_intro and v_round set in BuildScripts from look.number. The sound files themselves presumably come from the demo's sounds module, which still needs a look to make sure every level and voice it names is actually written into the archive.